The corpus tests drive the converter through free functions that share one process-wide run state and one part table. RunConversion, LoadPartLibraries and FindPart all act on those globals through whatever platform is currently installed. As a result, no test, tool or benchmark can own its own converter. State leaks from one fixture into the next, and the file system a test uses depends on hidden global setup. The corpus tests should each hold a private converter instance bound to the real file system and their own recording sink, so that every test starts clean.

Right now the corpus fixtures call RunConversion(sink_, path, ini, 0, 0) and LoadPartLibraries(sink_, ini) as free functions, and FindPart reads the global part table. Nothing ties those calls to a particular fixture. Whatever the previous test left in the table or the visited list is still there when the next one runs. The project is moving everything onto a single engine object that takes a platform and a sink at construction and owns the table, the visited list and the run flags. Other callers, including the loader tests, the allocation tests, the CLI, the benchmark and the fuzzers, are switching to it at the same time. This file has to follow.

In CorpusSchematic and CorpusLibraries I give each fixture a member engine_, built with make_unique from SystemPlatform() and sink_. It sits on the heap because the engine is large. The CLI and the benchmark keep theirs in static storage and note that it runs to megabytes, so a fixture member on the stack would be a bad idea. The member has to be declared after sink_, because it holds a reference to the sink and members are constructed in declaration order. The calls become engine_->RunConversion(...) and engine_->LoadPartLibraries(...). The includes change to conversion_engine.h and the platform header's new location under engine/platform.

CorpusLibraries tests call FindPart unqualified, so I add a FindPart member that forwards to engine_->FindPart. The test bodies can then stay as they are, the same way the loader fixture does it. The existing expectations should stay unchanged: no errors, the "Converted!" info, a final "Status: Idle", and table contents matching the model. That is what shows the per-instance engine behaves exactly like the old globals.